The test helpers for the MQTT rig are hard to follow. TestMqttClient::Connect is declared in the class but defined in a separate source file, away from Publish, which sits inline beside it. ServiceRig::TallyReports decodes reports through a helper lambda and then calls it once more after polling. I want both easier to read, with no change in behaviour.

Right now TestMqttClient declares Connect in the class body and defines it out of line. That definition starts mosquitto_sub under stdbuf -oL, so its debug output, the SUBACK line included, gets flushed to sub.log. It then polls until "received SUBACK" shows up and checks that WaitExit({}) returns below zero, which probably means the subscriber is still alive. Publish is already defined inline in the class, so I'll move Connect's body in next to it unchanged and drop the out-of-line copy. The inline version uses kUser, kPassword, port_, id_ and dir_, and Publish already uses the first three. I still need to check that Process, PollUntil and dir_ are declared before that point in the header.

In TallyReports I'll fold the decoded lambda into the PollUntil predicate. Each pass then refills seqs and reads tally.sent itself, and the trailing decoded() call goes away. The condition stays the same: sent is above zero, seqs is non-empty, and the highest seq is at least sent, under the same 20-second bound. A test should confirm that subscribe-then-publish still sees payloads and that the tallies come out unchanged.